The test doubles and fixtures behind the conversion-run tests name their helper methods in lowerCamelCase: the scripted question box, the fake engine, the fake DVD authoring step, and the accessors the run exposes for its timers. The production code uses PascalCase for its own functions, so the tests read inconsistently and new helpers get named either way. I want the helper and accessor names the tests call brought into the project's PascalCase style. Behaviour must not change: every test should keep checking exactly what it checks today.

The DVD run fixture and its tests talk to several collaborators through lowerCamelCase methods. The engine fake offers waitForPosts, setEntryResult, setEntryDelay, waitForCalls and setWriteTargetFiles. The scripted questions object offers answerExec, answerConfirm and texts. The authoring fake offers lastPath, lastDescription, holdUntilStopped and waitUntilRunning. The run itself exposes infoTimer and authorTimer. Next to calls such as run_->StartConversion, options_.SettingsFolder or sandbox_.StartOptions, these stand out. The mix is a style drift that has crept into the test support code, not a fault in what the tests do.

I am renaming these methods at their declarations and updating every caller. In this file that means the fixture destructor's WaitForPosts, the AnswerExec hook in Run, Texts behind the messages helper, and the calls in each test body: LastPath and LastDescription after a finished run, SetEntryResult and SetEntryDelay for the failure and stop cases, WaitForCalls and InfoTimer in the stop loop, HoldUntilStopped, WaitUntilRunning and AuthorTimer in the authoring progress test, and SetWriteTargetFiles in the last test. A rename by hand is the way I want. Adding PascalCase aliases beside the old names would leave two spellings for the same thing and undo the point of the change.

The renames span several files. The process run fixture uses SetEntryDelay, InfoTimer, FinishRunning, WaitForCalls, WaitForPosts and AnswerExec on the same fakes, and its own helpers become Choose and StopButton. The DVD description fixture's jobFolder and xmlPath become JobFolder and XmlPath. The end-to-end fixture uses AnswerExec and AnswerConfirm, and its informations helper becomes Informations. InfoTimer and AuthorTimer live on the run class, so the rename reaches its header too, not just test code. I need to grep the whole project for each old name so nothing still calls it. Because these are plain member functions, a stale caller fails to compile rather than silently misbehaving, which makes the sweep easy to verify.

Some names here I am leaving alone for now. authoring_.calls() and authoring_.setResult(-1) keep their spelling, and so does the fixture's own messages helper. In the process run fixture, text keeps its spelling, and the NamesWithMarkupCharactersAreEscaped test has a local variable also called jobFolder that is not a method. I should check whether calls and setResult come from a shared base or a library type before touching them. That is why they are not in this pass, and they still need a look afterwards.

One edge case matters. Where a fixture both declares a helper and has a local variable of the same old name, as in that markup test, I must rename only the method. Otherwise I would change the meaning of the expression passed to DvdDestination. I also need to keep the string literals untouched, including the object names passed to findChild, the message texts such as "Process Finished!" and "Do you want to stop the process?", and the author.xml file name.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and every existing test passes with the same assertions. That covers the DVD title order and description cleanup, no authoring after a failed or stopped clip, the 37 percent progress and clean stop during authoring, and the missing-file and failed-authoring messages. If they all pass unchanged, the rename is complete and faithful.